Every player at the hall is named for them, as the prefix plus a number. Nobody can pick a name, and friends cannot get a table to themselves. Players should be able to ask for a name, either when they say hello or later. A name already in use should get a number added rather than be turned away. The name should show at their desk and survive a rejoin. Players should also be able to open a desk that only people with its code can join, and its creator should be able to fill the empty seats with computer players.

Today `handle` makes the name inline for "add": it picks `openDesk()` and passes `m_config.namePrefix + std::to_string(m_nextName++)` to `seatPerson`. The name is never stored on the hall's side. `Person` holds only the place, the link, the token hash and the last talk, and `hello` sees nothing but the token string. So nothing can carry a chosen name from a hello to a later seat. A seated person also has no way to rename, and a made-up number can collide with a name someone picked.

My plan is to give `Person` two strings. `chosen` is the cleaned name they asked for, and `shown` is what the desk displays: the chosen name, suffixed when taken, or a made-up one. One routine, `askName`, applies the rules for both the hello's "name" field and the new "name" request, in this order:
- A name that `checkPlayerName` refuses gets a `nameError` and changes nothing.
- The person's own name again answers with what they already show.
- Someone at a desk that is playing is refused with `kNameInGame`.
- A name shown by another online person gets the lowest free number from 2.
- Otherwise the cleaned name is used.

I prefer the suffix to a refusal because clients can then always show something sensible. When the person is seated, the rename goes into the desk's output, and `askName` reports that desk so the caller can collect it after sending the name answer. That keeps the answer ahead of the desk's "change". For the same reason `hello` now takes the whole `ClientRequest`, and `refuse` takes a `NameAnswer`, because even a refused hello answers the name it carried.

`madeUpName` has to skip numbers that somebody already shows, or a person who picked "player3" could collide with a later anonymous seat. I am also pulling the seat-and-name step out of the "add" case into `seatAt`, so that "add", "create" and "join" all name and seat a person the same way.

Private desks get their own book, `PrivateDesks`, held as `m_private`. Its code source is injectable through `HallConfig::codeSource`, with null meaning `std::random_device`, so tests can fix the codes. Wrong codes are counted per peer address, so `connect` gains an address that is stored on `Link`, and `disconnect` tells the book to forget the link. The join refusals are checked in a fixed order:
- already seated;
- too many wrong codes, with "retry";
- a wrong or expired code;
- a game running;
- a full desk.

"bots" works only for the creator, at their own desk and seat, between games. `closeIfDeserted` runs after a desk changes and makes the desk public again once no person remains there; a held seat counts as a person. Quick join and the bot-fill timer must never seat anyone at a private desk. That probably means `openDesk` and the timer code need a look to skip desks the book knows.

There is more to change elsewhere. The message builders need `addMessage` with a code, `nameMessage`, and name fields on the hello answers. "resume" needs "code" and "creator" at a private desk. `ClientRequest` needs the new kinds and their fields. The `Person` aggregate initialisation in `connect` gains the two new members.

Tests should pin down:
- suffix numbering: lowest free from 2, and one's own name returned unchanged;
- the in-game refusal leaving the shown name alone;
- a refused hello still answering its name;
- made-up names skipping numbers someone chose;
- a seated rename producing "change" after the "name" answer;
- the join refusal order, including the retry on too many wrong codes;
- bots refused from anyone but the creator, and refused during a game;
- a code disappearing only when the last person, held seats included, is gone.